The bench's bar table covers only a handful of files, and its bars no longer match what the project expects. The press is held to 15× wc -l on the typical LF files and to 2.5× the file's size in peak RSS. The pandas ratio counts as pass or fail. The view timings run on whatever file happened to be measured last. I want every generated shape judged: a tighter bar for the typical files, a wider one for the odd shapes, and a peak-RSS bar that scales with size plus a fixed allowance. Pandas should be shown for information only, and the view should run on a fixed file. A per-shape summary table should go beside the bar table.

Today each entry in the bar list carries its own display string next to the file name, so the label "100 MB, UTF-8, LF" is written several times by hand and can drift from what the generator calls the file. The three view bars have null for both fields, and BarTable decides which kind of line to build by checking whether FileName is null. With the view now moving to a fixed file, the 100 MB file of empty lines, that null test stops working. So I will dispatch on the TRatio value instead, through one LineOf helper. The view bars will name ViewFile, and I will look up the label from BenchFiles by name. If the lookup fails, I fall back to the bare name so an unknown entry still prints something.

The peak-RSS bar is the largest change in kind. A flat ratio of RSS to size punishes small files, because the process has a fixed baseline. So the bar becomes Limit × size + PlusMB, here 1.3 × size + 64 MB. The limit differs from file to file, so it can no longer be compared to a ratio. I will judge the raw peak RSS in bytes against that computed limit. The bar column will show the resulting MB figure, and the measured column will keep the ratio to the file for reading. I'll rename the enum value to RssAgainstSize so the name no longer says "over". Verdict then has to take this computed limit rather than Bar.Limit, so RatioLine carries a Judged value that defaults to Bar.Limit.

For pandas I don't want a pass or FAIL at all. Rather than a separate flag on TBar, I will use a quiet NaN as the limit and call it NoBar. Verdict then says "information" when the limit is NaN, and Limit prints "none". The check for a missing value comes first, so an unmeasured pandas still reads "not measured", or its note when pandas was not measured. I have to make sure the NaN test in Verdict comes after the value test, and that no other bar ends up with a NaN limit by accident.

The bar list grows to cover every shape. The two typical LF files get a press/wc bar of 8×, and the CR LF and UTF-16 files keep their 1.5× bars against the LF press. The UTF-16 file and the other 100 MB shapes get 20× against wc. RSS bars go on every 100 MB file and on the 1 GB files that exist. Because wc's own time now matters more at a tight bar, the measured column of the press/wc line will also show wc -l in milliseconds.

The per-shape table needs a short form of each bar, so TBarLine gains a Short field, set by each case. ShapeTable walks the measured files and prints each one's kind, size, lines, press/wc and RSS per file. It then joins the short bars of that file with their verdicts and skips pandas, because that one is information only. A file that was not measured, or whose checks failed, shows its problem in place of verdicts. The view bars name ViewFile, so they will land on the empty-line row, which suits. Elsewhere, the generator has to expose a Kind separate from the full Label, and the view result has to carry its file. Main has to pick the view file and stop using the last file measured, and the report's view heading will read its label from the view result. Whoever prints the bar table should probably print ShapeTable too, and that still needs a look.

A test should pin down several things. The RSS bar for a known size should come out at 1.3 × size + 64 MB, and it should pass at the bar itself, since the comparison is not strict. A NaN limit should yield "information" and "none". A missing file should yield "not measured". The timing bars should stay strict, below 50 ms. ShapeTable should print one row per file, with only that file's bars.